Muxer and reader options are handed to libavutil without checking whether they were stored. If an allocation fails, for example the brand, the metadata movflags or the protocol whitelist, the file is written or opened without that option and nobody is told. A failed store should stop the operation with an error instead.

Today setMuxerOptions calls options.set for "movflags" (only when the place is TagPlace::keys) and for "brand", then returns nothing. AvOptions::set drops the result of av_dict_set, so an out-of-memory failure means avformat_init_output or avformat_write_header runs with the option missing. In the keys case the tags could then be written the default way, and the brand would not be kMajorBrand. I'll make set report whether av_dict_set returned a non-negative value, and have setMuxerOptions return bool and be marked [[nodiscard]]. With that, a caller that silently ignores the result draws a compiler warning.

The callers need to change too. In muxerTakes, a false result is a plain "does not take". The writer returns outOfMemory(). openInput frees the context and returns null when the whitelist cannot be set. movieDifference's expected tags return outOfMemory(). I'll keep the early return in setMuxerOptions so that brand is never attempted after movflags fails. A test can use av_max_alloc(1) to make a single set fail, check that it reports false, and then restore the limit to INT_MAX.